Resources requested by paths like "resources/img/x.png" resolve to the top level of the bundle's resource directory because only the last path component is kept. The images are stored in an "img" subfolder there, so these lookups miss. Image paths should resolve inside that subfolder, and everything else should resolve as it does today.

Right now BundleResourcePath drops everything up to the last '/' and appends what is left to BundleResourceDirectory(). That flattening works for files that sit directly in the resource directory. The images keep their own folder, though, so "resources/img/x.png" becomes directory + "/x.png" and points at a file that is not there. I considered keeping the whole relative path, but callers probably rely on the flattening for other names, so I add a narrow special case. When the name begins with "resources/img/", has no further '/' after that prefix, and is not empty after it, I return directory + "/img/" + the remainder. Any other name goes through the existing last-component rule, which I move below the new check.

Some edge cases have to fall through to the old behaviour: a bare "resources/img/" with nothing after it, and nested paths like "resources/img/a/b.png". Tests should cover the image case, those two fallbacks, a plain name with no slash, an ordinary path, and null or empty input returning empty.